The identify-file dialog's tests drive the dialog directly, so nothing covers the path the program really takes. In that path the core asks the window prompter to identify a score file, and the prompter shows the dialog and hands back an answer. If the prompter fills the dialog wrongly, or misreports what the user chose, the tests would not notice. We need a test that goes through the window prompter with a realistic request. It should check that the dialog opens filled from that request, and that OK returns the edited values. It should also check that Skip and Cancel each come back as their own distinct result.

The existing IdFileDialogTest cases build CIDFileDialog themselves and click through it. CWxPrompter::IdentifyScoreFile is the piece the core calls with an IdentifyRequest. It has to copy the request into the dialog, run it modally, and translate the outcome into an IdentifyResult plus an IdentifyAnswer. That translation is what lacks a test. The confirm-dialog tests are getting a similar prompter-level case, so this fits the pattern.

I will construct a CWxPrompter and fill a request with a path, the file content, an event, a session date built with LocalMidnight, time index 1, and empty limits and section. WhenDialogShows will then find the modal dialog. Its helper now polls on a timer and does not block in a CallAfter, so the prompter's ShowModal keeps running while the script waits. The script casts the dialog to CIDFileDialog and checks that the event field is disabled, since the request already supplies the event. It types "nlm" into the limit field and "b" into the section field, then clicks OK. After that the answer should hold the untouched event, date and time index, plus the typed limit and section, and the result should be Ok.

For the other outcomes I will loop over two pairs: ID_SKIP with IdentifyResult::Skip, and wxID_CANCEL with IdentifyResult::Cancel. Each run installs a fresh watcher that clicks the button and then calls IdentifyScoreFile again with the same request. Reusing the request and the answer object is fine, because only the result matters there. I have to copy the structured-binding button into the lambda capture explicitly, because structured bindings can't be captured directly in C++17. The test file also needs to include ui/wx_prompter.h.